The encode window keeps showing the previous run's results after the network kind changes. Suppose I train one kind, go back and pick another, then return. The progress chart, the input pattern view and the value grids still hold the old kind's values. Grids the new run never writes keep stale numbers even after that run finishes. A new run can also leave a zero-filled grey pattern of the wrong length. The window should show only the current run's values and blank everything else, whichever kind ran before. Otherwise results from different networks get mixed up and misread.

Right now `screenShown` only calls `sizeGridsForCurrentKind`, which resizes grids and toggles the pattern's visibility. It never clears anything. `sizeGridsForCurrentKind` refills the pattern with a zero vector of `InputSize` length, but only when the pattern is showing and its size differs. `startPressed` resets the chart through `beginRun` and fills the pattern with zeros again. It leaves alone every grid the new run does not write. So cells written by a BPN run stay visible through a later CPN or BSB run. Between runs, the chart and pattern still picture whatever kind trained last.

I want the window to remember which kind it is currently picturing. When the window is shown and the selected kind differs from that, it should reset the chart for the new kind with no threshold and set the pattern to empty. If no kind is selected, or the kind is the same, it should leave things alone. That way returning to the same kind does not wipe its results.

On start, after sizing, any grid for which `runWritesGrid` says the run does not write it should have its row-0 cells cleared, setting only the cells that are not already empty. Its `shownValues_` entry should also be cleared, so refresh logic does not assume stale text is still there. Start also records the pictured kind.

I'm dropping the zero-filled placeholder vectors. An empty pattern is a clearer "nothing yet" than grey zeros. In `sizeGridsForCurrentKind`, a pattern whose length no longer matches the clamped `InputSize` gets emptied whether or not the pattern is visible. A vector of the wrong length cannot belong to this network.

The test should run BPN, CPN, BSB and DA in sequence. Before each kind's run, it checks that the chart's largest series has zero points and the pattern values are empty. After each run, it checks the written cells against a reference run with the same random source. Every grid the reference never wrote should be all empty strings across its value columns.